Some of our classes still carry the old "C" prefix, while the code around them already follows the newer naming. Among them are the list-file follower, the command service, its dispatcher, its session table and dispatch listener, the worker thread helper and the program reader. These should drop the prefix and be called ListFileFollower, CommandService, CommandDispatcher, SessionTable, DispatchListener, WorkerThread and ProgramReader. The mixed naming makes the code harder to read and search. Nothing about how these classes behave should change, and every place that uses them, including comments that name them, should use the new names.

The follower's source file defines every member of CListFileFollower with the prefixed name: the constructor, which takes the list file's path and the catalogue; the destructor, which calls Stop; Watch, Load, Start, Stop, Read, Take, Follow, Reload and Tell. Start hands the worker thread a member-function pointer, &CListFileFollower::Follow. Read returns the nested Reading type, so its return type is written CListFileFollower::Reading. The behaviour is fine. The only problem is the name, which no longer matches the newer classes it lives beside.

I'll treat this as a plain rename with the same logic, not as a chance to restructure anything. I could add an alias that keeps the old name alive for a while. These are internal classes, though, so an alias would only leave two spellings for the next reader to wonder about. I'd rather change every use in one go and let the compiler find any I miss. In this file, that means each out-of-line definition, the qualified Reading return type and the member pointer passed to std::thread. If any one of these is left behind, the build fails, so nothing can be missed quietly.

Other files have to change with this one. The follower's header needs the class declaration, its constructor, destructor and deleted copy operations, and the opening comment that names the class. The class that owns the catalogue declares the follower_ and service_ members, and those types change too. I'm renaming the command service together with its parts: CommandDispatcher, SessionTable and DispatchListener. I'm also doing WorkerThread in its header and source, and ProgramReader where the stream sender holds its reader member and names it in its comment. CMediaInfoList, CCommandServer, CListener, CTcpClient and CStreamSender keep their prefix this time, so I must leave their uses alone. Tests and any other code that names the renamed types probably need the same edit, and I still need to search for them.

No edge case in behaviour comes into this, because no logic moves. Member declaration order stays as it is, and that matters, since the owners rely on it to stop workers before what they use goes away. The test to pin down is that the whole project builds and the existing tests pass unchanged apart from the type names they use. I also want a text search to confirm that no old prefixed name is left in code or comments.